When a route is saved as GPX, or the reachability legend is drawn, and the "h:mm" unit is in use, times come out clock-like ("2:05") or are labelled "h:mm". In a sentence that reads as minutes and seconds. Such times should read as hours and minutes, e.g. "2 h 05 min", or "45 min" under an hour. The GPX descriptions should also follow the program's language, as the rest of the interface does.

Today formatTime gives "2:05" for "h:mm". That suits a table column whose header names the unit, but not running text. routeGpx's time lambda does formatNumber(minutes * scale) plus a space and the unit, so "h:mm" would print a bare number followed by "h:mm". Its "leg %1, since the start %2" and "no road" strings are hard-coded English. I'll add a sentence-oriented formatter, formatDuration, and leave formatTime alone, since tables and clocks depend on it. For "h:mm" it rounds to whole minutes before splitting, so 59.6 becomes "1 h 00 min" and not "0 h 60 min". Under 60 it says "45 min". Minutes are zero-padded to two digits. Non-finite, negative or absurdly large values, and the other units, fall back to formatTime. The strings go through translate under the "RouteTable" context so French works. The map legend's "up to" and "within" also switch to it.

Tests should pin down 2236 → "37 h 16 min", the 44.6 and 59.6 rounding edges, the "mn" and "h" passthrough, and the exact GPX <desc>. The French test should check "étape … depuis le départ" and "pas de route". Those translations still need adding to the catalogue.